Writing a value to an ini file stores it exactly as given. The reader, though, trims blanks at either end and removes one pair of matching surrounding quotes. So a value like " lead", "trail\t", "'s'" or one starting or ending with a Unicode space (U+0085, U+00A0, U+3000) comes back as different text. Each caller has to work around this itself. Any value set through the ini writer should read back as exactly itself, and plain values should keep their current look in the file.

Today the ini writer puts the value after "K=" unchanged. The ZR settings code knows this is lossy. It carries its own helpers, IniReadBack and IniValueText, which parse the candidate text through a throwaway IniFile and wrap it in double quotes when the read-back differs. That rule is right, but it lives in one caller, so any other setValue user still loses data. I want the rule inside the writer. The ZR settings code can then hand over c.Text(key) unchanged, and both helpers go away. The writer should use the same test: if reading the text back as it stands gives the value, write it bare so old files and plain values look the same; otherwise write it in double quotes. I decide by read-back rather than by listing characters, so the writer always agrees with whatever the reader counts as whitespace or as a quote pair.

Several edge cases need care. A lone quote ("\"open", "x'") or mismatched quotes ("'a\"") read back unchanged, so they stay bare. The empty value stays "K=". A value that is itself quoted, such as "\"q\"" or "\"\"", gets one more outer pair, and the reader strips only that pair. Wrapping must survive the reader's trim of the whole field, since the blanks now sit inside the quotes.

The test should pin down the exact bytes written for each case, that the section's CRLF ending is kept, and that a fresh parse gives back the original value.